Exporting EPUBs runs to the end once started, with no sign of how far along it is and no way to stop it. With many finished books this can take a while, and the operator can only wait. The export should report progress book by book and let the operator stop it partway. A stopped export must leave nothing behind, just as a failed one leaves no EPUB folder. The window should then show a short notice that the export was stopped, not an error.

Today runEpubExport collects the finished books and makes a hidden ".part" work folder guarded by FolderGuard. It writes each book with writeEpub and then renames the folder to the final "EPUB n" name. An FsError is caught and turned into EpubOutcome::Failed, which clears files and leftOut, and the guard removes the half-written folder. Nothing reports progress while the books are written, and nothing can interrupt the loop.

I'll add an optional ExportProgress pointer, defaulting to nullptr in the header so existing callers still compile. When it is given, I call begin with the number of books before the loop, and I call exportStep after each book is written. I'm assuming exportStep handles a null progress and throws ExportCancelled when the operator has asked to stop. Stopping by exception means the same unwinding path as a failure: FolderGuard deletes the work folder and the rename never happens. That keeps the promise of "no EPUB folder left behind". It is simpler than checking a returned flag and cleaning up by hand. I catch ExportCancelled next to FsError, clear the result the same way, and set a new EpubOutcome::Cancelled. The header comment has to say that books are steps of progress, and it must still say "never throws", which holds because the cancellation is caught here.

epubReport needs a case for Cancelled. It returns a plain stopped notice without the problem text. Any caller that switches over EpubOutcome probably needs a look as well. Tests should check three things: cancelling after the first step gives Cancelled with empty files and no EPUB or .part folder left; a null progress behaves as before; and begin receives the book count.